The firmware updater callback gets only the update request. It has no way to reach the link it should flash over, and it cannot tell which Meridian hardware the section files are for. An installed updater needs both the live link and the hardware description to do its job.

Right now `run_update` builds an `UpdateRequest` from the slots, version number, version text, update family and Meridian flag. It calls `s.updater(request)` on both the Meridian path and the older file path. The updater therefore has no link to talk over. On the Meridian path it also cannot work out which section files apply, because the request has no kind, port class, subkind or model code. Passing the link as a separate argument, instead of storing a pointer in the request, keeps the request a plain value. I also add a `hardware` field, filled by a `hardware_of(link)` helper. For wayfinder links the helper also records the reference descriptor and the wayfinder subtype.

Changing the `FirmwareUpdater` signature breaks every existing lambda. So these tests, and probably the firmware update unit too, have to take `link::Link&` as their first parameter. These two tests still cover the same ground. A newer file gets offered to the updater, and a file of equal version (8.20 against 8.20) does not trigger an update.